Two things feel broken on the main window's popups. When a popup that asks for text opens (rename, new password, manual add, register), nothing in it has the keyboard, so the user has to click into the first box before typing. Focus should land in the first box as soon as the popup opens. Separately, the device-info popup leaves an empty band where the activation row sits while that row is hidden. It should close up when the row is hidden, make room again when the cloud pages show it, and stay centred either way.

Today ShowPopup raises the dimmer, then shows and raises the popup, and stops there. Keyboard focus stays wherever it was before, usually on something behind the dimmer. For the rename, password, manual-add and register popups, the first key the user presses goes to the wrong place or nowhere. The device-info popup has a similar gap. The activation row (Label58, Label59 and img_Pop_DevInfo_ACT) is hidden unless the cloud pages show it, but the rows below it probably keep fixed positions. So the IO title starts well below the password row, and the popup keeps the height it would need with the row present.

For focus, I set it when the popup is shown, not when it is built, because the popups are built once and reopened many times. I limit this to the four text popups in ShowPopup. The device-info popup does have password boxes, but they are optional, so I leave focus alone there. I could list a named box for each popup, but I prefer a small focusFirstBox helper. It takes the first QLineEdit among the popup's children that is not explicitly hidden and is enabled, and focuses it with Qt::PopupFocusReason. Children come back depth first, each parent's in the order it gained them, so the box met first in that walk wins. I still need to check, popup by popup, that the first one is the box the user expects: edt_Pop_Input_Text, edt_PopPassword_OldPassword, edt_PopAddmini_MAC and edt_Register_Account. I skip boxes that are hidden or disabled, so a popup that hides a field cannot swallow the focus.

For the device-info popup I declare a layoutDevInfo step. It stacks the rows from the password row down. It gives the activation row its band only while that row is shown, and sets the popup height to end shortly below the router-add control. It keeps the popup's vertical centre where it was. It has to run again whenever the row's visibility changes, because the cloud pages show and hide it from outside the popup. I still need to decide how that hook is wired, probably by watching show and hide on those three widgets.

For focus, the test opens each popup through a data-driven case. It makes the window active first, because QApplication::focusWidget reports nothing for an inactive window. It then checks that focusWidget is the expected box. It also types "ab" into whatever holds focus and checks that the box's text is its old text plus "ab". I compare against the earlier text because rename may start with the current name filled in.

For layout, the test opens PopDevInfo and first confirms the activation row is hidden. It then checks that the IO title sits less than 20 pixels below the password row's bottom. It checks that less than 40 pixels remain between the bottom of img_Pop_DevInfo_RouterAdd and the popup's bottom. I map the router-add control into popup coordinates, since it may be nested inside another widget.

Next the test shows the three activation widgets. The activation row must then sit below the password row, the IO title below it, and the bottom space must still be under 40. The popup centre may move by at most one pixel, which allows for rounding when the height changes. Finally the test hides the row again and checks that the gap closes and the bottom stays tight, so the relayout is proven to run in both directions.